When the program starts to end while a map is being sent back over LinkBack, the PDF drawing is cut short. The send still goes ahead with an empty or partial picture and discards the changes and their undo history. Nothing half drawn should be sent, and the changes should stay as they would for an unsaved document.

Today saveLink packs the link data, declares the pasteboard types and sets the property list. It then passes pdfDataForMap straight into pasteboard.setData, with no check of what came back. The picture drawing code elsewhere is being taught to stop once the program's end is requested. A render then gives nothing, and a drawing gets nothing, so pdfDataForMap can probably return an empty array. After a successful send, the comment says the history is let go as after a revert. So an interrupted draw would both send a blank picture and throw away the user's changes.

I make the PDF first, before touching the pasteboard. If it is empty and ProgramEnd::isRequested() is true, I return false, so the changes stay as a document's are. I don't fail on every empty PDF, because an empty map may legitimately give no data, and only the end of the program is the cause I know of. A test should start a LinkBack save with ProgramEnd requested. It should check that saveLink returns false, that nothing is declared on the pasteboard, and that the undo history survives.